When a user signs with a key on a USB token and the token is pulled out, or disappears from its PKCS#11 module, after the seal was read from it, signing fails with a generic "no smart card" provider code. The seal dialog reports that same situation with the PKCS#11 token-not-present code and text. Signing should report the gone key the same way, so the user sees one consistent error. Other provider failures should keep their current codes.

Today ReaderDefaultHandler_SignHashPKCS1 dispatches on handle->Type. Whatever HRESULT the chosen signing path returns is passed through unchanged to the PIN-clearing step and then to the caller. For registered and unregistered handles, the key provider sits over the key's PKCS#11 module. When the token is gone, that provider surfaces SCARD_E_NO_SMARTCARD, which the user sees as a smart-card message rather than the token-not-present code the seal dialog shows for the same thing. The PKCS#11-to-HRESULT mapping in the other file already folds CKR_TOKEN_NOT_PRESENT, CKR_DEVICE_REMOVED and CKR_SLOT_ID_INVALID into SCARD_E_NO_SMARTCARD. I am extending it with CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED, because a module closes every session of a pulled token. A session we opened a moment ago vanishing therefore means the token is gone too.

I translate in one place, after the switch and before the PIN is masked again. Patching each case would mean repeating the check. I limit the translation to the two handle types backed by the key provider. E_HANDLE from a bad type and every other provider code stay as they are. A helper that logs the raw code keeps the original cause in the log. Tests should pin that SCARD_E_NO_SMARTCARD from a registered or unregistered handle becomes NORV_E_P11_TOKEN_NOT_PRESENT, that other codes pass through, that other handle types are untouched, and that the cached PIN is still cleared on this failure.